The parameter values model takes the control mode as a bare int everywhere: value, setValue, load, stageAll, acceptAll, acceptIf, the valueChanged signal and encodeValue. Any integer compiles, and callers index mode arrays with raw casts. The model also uses -1 internally to mean "the incoming value changed", mixing that marker into the same parameter as real modes. I want the mode to be a proper typed control mode through this whole interface, so a wrong or out-of-range number can't slip in unnoticed. I also want the per-mode change and the incoming change reported through separate paths.

Right now every entry point takes `int mode` and indexes `values[size_t(mode)]` directly. The private `changed(int n, int mode)` does double duty. A negative mode means the incoming slot changed and emits `incomingChanged`, and anything else emits `valueChanged`. Both paths first check `m_batchDepth` and set `m_batchChanged` to stay quiet inside a batch. That -1 sentinel is the reason the mode can't simply become an enum. There is no ControlMode value for "incoming", and I don't want to invent one.

So I'm splitting the private notifier. `changedValue(n, ControlMode)` emits `valueChanged` and `changedIncoming(n)` emits `incomingChanged`. The batch check they share moves into a small `quietInBatch()`. It returns false when depth is zero; otherwise it marks the batch changed and returns true. Batch behaviour stays exactly as before, with changes swallowed and flagged so that `endBatch` can emit one reset. Indexing goes through `modeIndex(mode)`. The loop in `setValues` still walks ints from 0 to `ModeCount`, so it needs `controlModeAt(m)` to turn each index back into a mode. `ModeCount` should be defined as `ControlModeCount` so the array size and the enum can't drift apart. The header now needs the full enum, so I'm including the definition header instead of the forward declaration of ParameterDefinition.

The `valueChanged` signal now carries a `ControlMode`. That changes its signature, so every connected slot or lambda must change too, and if any connection is queued the type probably needs to be registered with the meta-object system. That still needs checking. `encodeValue`, `load`, `stageAll`, `acceptAll` and the `acceptIf` template all change signature. Their callers need updating, including tests that pass a bare `VF` and tests that index `enabledInMode` with `activeMode`. The monitor conversion declaration also takes a `ControlMode` now. `activeMode` on the database probably becomes a ControlMode as well, and any arithmetic such as `model % ControlModeCount` would then need converting through `controlModeAt`.

Tests should pin down a few things. `setValue` with an identical bit pattern emits nothing. A real change emits `valueChanged` with the typed mode and never `incomingChanged`, and `setIncoming` emits only `incomingChanged`. Inside a batch neither signal fires, and ending the batch gives a single reset. `setValues` has to write each slot to the matching mode, which checks that `controlModeAt` and `modeIndex` round-trip.